On the Tesmo and Vorla configuration pages, a live pressure or peak value measured in one of the instrument's user-defined units carries the generic table text, such as "Benutzereinheit 1". The instrument has its own name for that unit, for example "BAR1", and the Units page already shows it. The live readings should carry that same name, so a value is labelled the way the user named the unit on the device.

Right now ReadMeasuredValues passes the static UnitName function to tLiveValueReading::Show. That function only knows the enum, so a user unit always comes out as the table's generic text. The name the instrument holds lives either in the Units page's choice list, once that page has been read, or on the device itself through GetUserUnit. I need a unit-name callback that can capture the form. That means widening Show's parameter from a plain function pointer to a std::function. I wrap it in std::type_identity_t so tUnit is still deduced from the read member alone. The temperature line can keep passing UnitName, which then converts.

The shared logic goes in the base class as OwnUnitName. It only applies to user-unit rows, which are 1 and 2 for Tesmo and 1 to 3 for Vorla. It prefers the name already in mUnitMain and otherwise asks the device. It asks at most once per unit, tracked in mAskedUnitNames, so a device that fails or has no name is not queried on every live tick. If the query throws, the value still shows with the table text. A name that was asked for gets stored back into the list with SetOwnName, and reading the name already there needs a new OwnName getter on tChoiceList. Vorla's handwritten pressure and rate lambdas must use the same callback. The test should rename user unit 1 to "BAR1", select it as the main unit, open the Sensor page, and check that edtPressure ends with " BAR1".